When I drag a window so that it docks against another window's edge and then move the mouse quickly, one big mouse step can pull the docked edge off before I have dragged the full release distance. A docked edge should hold until the pull really exceeds the threshold, however fast the mouse moves. It should also stay docked while I slide the window along it.

Today SnapMoving only remembers, per edge, that the edge is stuck and the cursor coordinate where it stuck (stuckAt). On each move it releases edges whose pull exceeds twice the distance and then re-runs SnapCorrection on the proposed rectangle. If one step moves the rectangle more than the snap distance away, SnapCorrection no longer finds the alignment. The edge stays flagged as stuck, but the window has already left it. Separately, SnapMoveStep's catch-up toward the cursor, which fires after a 6-pixel lag, can drag a held axis away too.

I'll record in the state the coordinate each edge stuck at (stuckTo), header included, and reset it in SnapBeginDrag. Before snapping, every still-stuck edge shifts the rectangle back onto that coordinate. The function reports a correction when that hold moved it. The catch-up then skips any axis with a stuck edge, so sliding along the dock still follows the cursor on the other axis. The test should cover two steps (8 pixels, then 2 more) that keep left at 500, a slide of 40 down that keeps it docked, and a further pull that releases the edge and follows the mouse.